Adding an ODBC data source through the administrator dialog refuses many database files. Any path containing "[", "]", ";" or "=" is rejected, so an ordinary file like "Kunden [alt].sqlite" cannot be added. The dialog should accept every path that the data source file can actually store as written. It should refuse only the paths that would be stored wrongly, and for those give a message that says why.

At present addDataSource checks the database with isPlainValue. That is the same test used for the driver name, and it rejects "[ ] ; =" with one fixed message. But the Database entry is a value written after the "=" on its key's line. The driver manager's ini file keeps everything after that "=" as it is, including brackets, semicolons, equals signs, braces and quotes. The only limits are three. A line break would split the entry. A NUL ends the value. Blanks at either end are trimmed. So the test is much too strict for a value, while the driver check can stay as it is. I'll add a separate databaseError that returns an empty string when the path is fine, and otherwise returns a specific reason: line break (either \n or \r), NUL, or a leading or trailing space or tab. addDataSource then passes that reason to fail. Returning the reason instead of a bool lets each message explain the actual rule. An empty database gives no error from this check.

A test should build many paths from awkward pieces such as brackets, ";", "=", "#", quotes, backslashes and non-ASCII letters including emoji. Each one goes through the form. The test then checks three things: no prompt appears, the stored Database reads back unchanged, and binding the table finds its row. It should also check that paths with a leading or trailing blank, or a line break, are refused with the exact message text and nothing is added.